The simulated instrument on the serial line gets stuck when stray bytes come before a request or when a request arrives incomplete. It should skip the noise, discard a truncated frame after a pause, and still answer the next well-formed request. Real lines are noisy, and the simulator should match real instrument behaviour.

Today the simulated instrument behind SimulatedLine probably assumes every byte it receives starts a request frame. Leading garbage such as 0xFF, 0x13, 0x00, 0x07 throws the parse off. A request cut off after five bytes leaves partial data buffered, and the next request gets glued onto it. Either way the instrument stops answering or answers the wrong thing. I want the receiver to look for a valid frame start, skipping bytes that cannot begin a request. I also want a buffer that is left incomplete through a quiet gap to be thrown away, the way a real device times out an unfinished frame. Using the virtual clock for that gap keeps it deterministic. I still need to check what pause length the receiver treats as a break. The test advances the clock by 200 before the next request, so 200 must count as long enough.

The test should show three things. First, a read request preceded by noise is answered with the expected data, "RQB2    ". Second, after a truncated frame and a pause, a read of kSetStartMa returns the name "INPUT   ". Third, RequestCount stays at 2, which proves the broken frame is never counted as a request.